Two hosts can be started on the same host directory at once, and nothing stops them. Both then load the plug-in and write into the same databases, which risks clashing writes and confusing results. We want a second host on a directory that is already in use to be refused at startup. It should exit with status 1 and say which process holds the directory, so the user knows what to stop or where to look instead.

Today HostSession::Prepare only reads the host catalogue and returns, so any number of hosts can run on one directory. I will have Prepare take an exclusive, non-blocking lock on a lock file in the host directory. It does this after the catalogue loads, so a refused run leaves the directory as it was. The lock is held until the session's destructor and released when the process dies, however it dies. That rules out a plain pid file checked for existence, because a crashed host would leave a stale file behind. So I use flock on POSIX and LockFileEx on Windows. The holder writes "process <pid> (vkthost)" into the file, and a refused process reads it back for its message. On Windows the locked byte sits far past the text so readers are not blocked. If the holder text is empty, the message falls back to "another process".

The test belongs in the follow-until-SIGTERM case, because there a live host is reliably holding the directory. Once its frames are in, I launch a second host on the same directory with an empty frames file and capture its output. The test pins down two things. The exit status is 1. The output contains "is in use by process <child pid> (vkthost)". The first host must then still stop cleanly on SIGTERM.